When a joystick, throttle or pedal set is connected but not yet moved, or when a control is mapped to an axis its device does not have, the live control section of the helicopter setup page gives misleading readings and no explanation. Roll and pitch should read centred at rest, the rudder should read centred, and the collective should reflect the throttle calibration. Any control whose mapped axis is missing from its device should be named in a warning under the live rows. Otherwise a user sees a control that never moves and cannot tell why.

In onLiveUpdate the four raw inputs come from heliAxisReading for roll, pitch and the throttle lever, and from heliRudderReading for the pedals. That reading knows only the device and the axis index. It cannot tell a centred stick from one that has simply not reported yet, and it treats the lever without regard to cfg.calibration.throttle. So a freshly opened device, or an axis index past the end of the device, probably yields a value that does not match where the control physically rests. The page also hides the fact that a mapping points at an axis that does not exist. Such a control just sits there, and the user has no way to see that the mapping is the cause.

I will switch roll and pitch to a centred reading and the lever to a reading that takes the throttle calibration, using the same helpers that buildHelicopterChannels in the controller uses. That way the preview on this page and the transmitted channels cannot disagree. I will not patch the values in the widget afterwards, because that would leave the preview and the real output able to drift apart. The wording of the warnings comes from a shared heliMissingAxisNotes in the dialog parts, so the config dialog's mapping tab and this page name the problem the same way. The warning label is created with makeHeliWarningLabel and updated through setHeliWarning, which hides the label when the text is empty and skips setText when nothing has changed. That matters because this code runs on every live tick.

There are edge cases. The notes come back as a fixed array with empty entries for controls that are fine. I keep only the non-empty ones and join them with newlines, so several problems stack one per line in control order. Split pedals name the second axis only once the first axis is present. A collective on a missing axis stays low rather than centred, and its note says so. I give the label the object name "axisNote" so it can be found.

A test should connect devices that have never been moved, with varying pedal axis counts. It should check that the cyclic caption reads roll 0° and pitch 0°, the collective row reads 1500 µs and yaw reads 0°. The note should be hidden when all axes exist. With one-axis pedals the note should name rudder axis 4. With the pitch and collective mapped to absent axes, the note should show both lines in order.